On the system fiction frame, when a system refuses a text typed into Fictional Names, Vexlor Name, Political Status or Extra Notes, nothing tells the user. The typed text is then lost as soon as the system is shown again, because the model's value overwrites it. A refused text should stay in its field, with the reason, for as long as the same system is shown. Moving to another system, or closing the window, should say plainly what was not stored. The names and star data frames should behave the same way, so that no refused edit disappears unnoticed.

Today each exit handler here (ExtraNotesMemoExit, FictionalNamesEditExit, NameVexlorEditExit, PoliticalStatusMemoExit) calls the matching StarSystem setter with the field's text. It clears the field's modified flag only when the setter returns true. When the setter returns false, nothing else happens. The field keeps the typed text and stays modified, but the user gets no word about it. The next ShowSystem then calls Show on every field with the model's value, and the typed text is silently replaced. SaveAll runs the same handlers for modified fields, so a refusal during a save is just as silent. ShowNoSystem blanks everything the same way.

The names frame and the core star data frame have the same gap, so I want one shared helper, UnstoredEdits, built on the prompter. Each frame owns one. It is told which record is being shown (ShowRecord with the system's Key, or SystemKey::None), which controls hold refused text (Refused, with the typed text and a message), which have been stored (Stored), and when a save begins (BeginSave). Telling the user about leftovers when the record changes belongs in that helper, not in each frame. The reason for a refusal comes from StarSystem::TextFault for a SystemText value, and RefusedText formats it with a caption such as "Vexlor Name".

In this frame the four handlers shrink to one StoreText template. It takes the field, the SystemText, the caption and a pointer to the setter member. On success it marks the control stored and clears modified. On refusal it records the typed text and why. The fields come in two kinds, MaskedField and MemoField, which expose their widget and text differently (Edit() and Edit()->text() against Memo() and Text()). Rather than add a common base, I use small overloads in an anonymous namespace, Control and Typed, so the template can treat both alike. The helper is keyed by QWidget, which suits the other frames as well.

For showing, ShowText skips the model value only when the helper still holds that control and the field is still modified. If the user has since reverted or the flag was cleared, the model value wins again, and the control is marked stored so the helper lets go of it. ShowSystem calls ShowRecord with the system's key before the fields are shown, so a change of system is noticed first. ShowNoSystem calls ShowRecord(SystemKey::None) and then blanks the fields as before. The clusters list is unaffected. SaveAll calls BeginSave first, probably so that a refusal told during the save is not told again straight after. The header needs a forward declaration of zb::SystemText, the include for the helper, UnstoredText for callers that want the refused texts, and LetGoOfUnstored for when the window goes. The owner of this frame still needs a look to make sure it calls LetGoOfUnstored on close.

Edge cases I want to cover are these. Reshowing the same system keeps the typed text. A later successful store clears the held entry. Reverting the text by hand stops it being held. Switching straight to no system still tells what was lost.

Tests should check four things. A refused text survives ShowSystem on the same system, and the refused text with its reason is reported through the prompter when another system is shown. UnstoredText is empty after a successful store. A refusal during SaveAll followed by LetGoOfUnstored is not told twice.